Three core test files each define their own private helper that parses a descriptor string into an encoded type or signature. One of them differs by taking a std::string. The helper should live once on the shared core test fixture, so every test parses descriptors the same way.

Right now the class lookup, class loading and loader tables tests each hold a file-local descriptor function in an anonymous namespace. Each one wraps vsDescriptor_parse with a byte pointer, a null second field, a zero, and the length. The loader tables copy takes a std::string and uses size(), and the other two take a C string and use strlen. They are copies of the same code that can drift apart. I'll add a static descriptor(const char*) to CoreTest next to symbol and load, and document it as returning the encoded type or signature, or 0 with error 54. I'll implement it with std::strlen, which means including <cstring>, and I'll include the descriptors header.

I'm taking const char* rather than std::string to match the fixture's other helpers. That works for descriptors because they contain no embedded NULs. The loader tables callers that build strings with dims255 then pass .c_str(). The 255-dimension cases should still behave as before: 255 brackets parse, and 256 fail with error 54.